Finished tests vanish once the Test Review window closes unless the candidate saves the report by hand. Every finished test should be kept in a practice history that can be browsed later. If a test cannot be kept, the candidate should be told why, without the review screen being disrupted.

Today the `over` window builds the review report in `Form_Load` and shows it. Nothing is kept unless the candidate presses Save, which goes through `SaveReport` and its own folder-check and overwrite logic. The Practice History window lets a candidate copy, save and delete kept tests, so it needs the same copy and save behaviour. I move that into shared report actions and drop `SaveReport` from `over`. `Form_Load` then keeps the practice, using one `now` so the report and the kept entry agree. It keeps the report text as built, before the candidate can edit the box.

A keep can fail, for example when the folder is missing or unwritable. A message box there would block the candidate every time a test ends. So I add a `QLabel` member and `showHistoryNotKept`, which place one elided line, with a tooltip, under the buttons. The window grows only when that line is shown, so the report and buttons stay where they are. Tests should check that a finished test is kept exactly once, that the note appears with the reason only when keeping fails, and that copy and save still work.